When a user has switched their Bluetooth radio off and a device search is run, the radio is turned on for the search and should be turned off again afterwards. Only the successful case is checked today. If the adapter refuses to start discovery, for example because it reports it is not ready, the radio may be left on against the user's wishes, and the device list may be left holding garbage. The search should report failure with an empty list, and the radio should go back to off whether the search succeeded or was refused.

The existing test powers hci0 off through the Powered property and adds one TOLA device to the mock. It then calls TolaBtClientDiscoverDevices, expects one device, and reads Powered back to confirm it is 0 again. That only exercises the path where StartDiscovery succeeds. The path where the adapter refuses is untested. A failing StartDiscovery probably makes the discovery code bail out early, before it restores the power state it changed. It may also return without writing iCount at all. That part of the client code still needs a look, and it will likely change alongside the test.

I want the refused case to carry the same promise the user sees: their off switch stands after the search. I also want the call to report failure rather than pretend there are no devices. So on refusal I expect a return of 0 and an iCount of 0. I choose failure over a successful empty result because a radio that cannot search did not search. Callers should be able to tell "nothing nearby" apart from "couldn't look".

Rather than write a second test with duplicate setup, I run the existing body twice over a refused flag, with SCOPED_TRACE labelling each pass. Order matters. The mock's AddMethod replaces StartDiscovery on the adapter object and that replacement persists, so the successful pass must come first. Each pass sets Powered back to false itself, because the first pass should already have restored it to off, and setting it again keeps the second pass independent of that outcome. The replacement method raises a DBusException named org.bluez.Error.NotReady. I print the sd_bus_error message if installing it fails, so a broken mock setup is obvious rather than showing up as a confusing discovery result.

To catch a function that returns early without touching its output, I fill BT_DEVICES with 0xAA bytes before each call. An untouched iCount then shows up as a large value instead of an accidental zero. The return-value check becomes EXPECT rather than ASSERT, so both passes still reach the power check. The power check is the main point, and it stays an EXPECT on each pass.